The test suite has grown untidy. Helpers are redefined in several files, and some tests bundle unrelated checks under names that claim two things. The HttpMessage test checks both header lookup and which status codes count as success. The suite should be leaner, with each test name saying exactly the one behaviour it pins down.

The HttpMessage test does two unrelated jobs. First it builds headers with "Content-Length" and "content-length" and checks that findHeader ignores case, returns the last matching field ("2", with a streamed note saying "the last field"), finds "x-a", and returns nullopt for the truncated "Content-Lengt". Then it loops over statuses and checks HttpResponse::isSuccess: 200 and 299 succeed, while 0, 199, 301 and 500 do not. I want the test to cover header lookup only. I'll rename it so the name says case is ignored and the last field wins, which makes the streamed note redundant, and drop the status loop.

Before dropping the loop, I still need to check where the 2xx boundaries of isSuccess are pinned down elsewhere. If they aren't, that coverage has to move into its own test rather than disappear. The header assertions stay as they are. Duplicate fields that differ only in case, and the near-miss key, are the edge cases worth keeping.